LineDirection refuses short lines outright because it uses an absolute length floor. Small-scale geometry therefore gets no direction even though its endpoints are clearly distinct. Anything built on it misbehaves at small sizes as a result. The direction should come out the same at every scale and at any distance from the origin, and it should be refused only when the points truly coincide.

Today LineDirection returns -2 and a zero vector for a degenerate line, and the existing test pins that down. The helper comment for Direction says LineDirection applies an absolute 1e-6, which would refuse a short axis of small data. That absolute floor is the cause. A line 1e-6 long, or one sitting far from the origin at small size, gets treated as degenerate. Other code then works around it with its own helpers. Offsets, the iso-parameter search and the scale checks seem to have had similar absolute floors, since their expectations are changing alongside.

I want the tolerance to be relative to the size of the points involved, rather than keeping a fixed cutoff and special-casing callers. The degenerate case with coincident points must still return -2. For the test, I'll take a 3-4-5-style direction (0.36, 0.48, -0.8) with a length of half the size. I'll loop over sizes from 1e-6 to 1e6 and offsets of 0 and 1e4 sizes from the origin. The test should assert a return of 0 and require each component to match within 1e-9, which exercises the cancellation near large coordinates.